When the macro card's name is being edited and the theme changes, for example when the system switches appearance while the app is in auto mode, the open text field keeps the colours it had when it opened. Its text, background, outline and caret stay in the old theme while everything around it changes. The name label already follows the theme, but its editor does not. The open editor should pick up the new theme's colours when the theme changes, so a rename in progress never looks out of place. The card test should also cover this case.

Right now MacroNameLabel::createEditorComponent colours the field once, when it is made. It sets the text, highlighted text, background, focused outline and caret from the palette, and the caret uses the text colour so it stays visible on the first letter. Nothing colours the field again after that. When applyThemeToTree runs over the card, the label picks up the new palette, but an editor that is already open keeps the values it was given when it opened. In auto mode the system appearance can flip while someone is typing a name, and this is exactly when that happens.

I'll move the colouring into one helper, colourEditor, and call it from createEditorComponent. I'll also override themeChanged so it recolours getCurrentTextEditor() when one is open. The tree walk probably already calls themeChanged on widgets, so that is where this belongs. Recolouring the field in place is better than closing and reopening the editor, which would throw away what the user has typed and lose the caret. Keeping a single helper means the two paths cannot end up setting different colours. When no editor is open, themeChanged does nothing, because the next editor gets its colours when it is created.

The existing test makes the card in dark, switches to light, and then opens the editor. That only checks colours at creation. I'll change it to loop over light and then dark, with a small switchTo helper that applies the theme, publishes the palette and walks the tree. The editor opens in the light pass and stays open into the dark pass. In both passes the test checks the label text colour and the editor's text, background and focused-outline colours against the current palette, with a SCOPED_TRACE naming the pass. It closes the editor at the end.